The connect-sequence test for the simulated link carries two data columns, the tool COM value and whether the unit has DIO, that only restate what each row's command-line options already say. Every new row has to keep three facts in agreement by hand, and a mismatch shows up as a confusing failure rather than a real one. The test should work out the expected tool state and DIO presence from the options themselves. It should also drop the redundant connected check, so the table lists only transport, options and the expected command sequence.

Today connectSequence_data declares "serial", "options", "toolCom", "hasDio" and "commands". The rows hand-code toolCom as 1, 1 and 0 and hasDio as true, false and true. Those values follow directly from the options. "--no-tool" is the only option that gives toolCom 0, and "vkt" in the options (from "--device vkt") is the only one that means no DIO. The test body then checks device.isConnected() after startAndConnect has already returned true and polling has been turned off, and compares hasDio and the first three recorded signals against the fetched columns.

I'll remove both columns and derive them in the test. hasDio becomes !options.contains("vkt"). This works because QStringList::contains matches whole entries, so only the separate "vkt" argument counts. toolCom becomes 0 when the options contain "--no-tool" and 1 otherwise. I could keep the columns and add a cross-check against the options, but that still leaves two places to say the same thing. Deriving the values makes the rule explicit in the test body. If a future row uses a different way of picking the device or dropping the tool, the test will fail loudly, and the rule will need extending. The isConnected check is redundant because the QVERIFY on startAndConnect already gates the test, and the helper tests elsewhere are being trimmed the same way.

The rows keep their expected command lists. The serial HBN row still expects the extra "/vkt/deviceId" that bit 18 of the first state triggers. The test should still pin down hasDio, the first three signals with the derived toolCom, and the exact command sequence for each row.